The shared header still exports a little-endian 32-bit writer, WriteU32, that the program no longer needs. It should go, so the header holds only what is used. The format tests, which patch fields in encoded song files, must keep building and keep writing the same bytes.

Today the test helper PutU32 hands &f[at] to WriteU32 from the shared header. That function writes the four bytes of v low byte first, which matches ReadU32 beside it. As far as I can tell, this helper is WriteU32's last caller. The batch StoreFloatsNearest is going away in the same cleanup, but it never called WriteU32. Once the header drops it, this file stops compiling unless PutU32 does its own writing.

Keeping WriteU32 in the header just for tests is the kind of leftover I am removing. AppendU32 does not fit either, because it pushes onto the end of the vector instead of overwriting in place. A memcpy, like the one PutWord uses, would follow host byte order, while U32 reads little-endian. So I write the four bytes inline, low byte first, with the same shifts as before. PutU32 keeps its indexing into f at at through at+3 with no bounds checks, just as before, so callers must still pass an offset with four bytes behind it. A useful test pins the round trip: U32 must read back what PutU32 wrote at the same offset, and the tests that patch headers or fields must pass unchanged.